Saving items is slow during a big import. Every task, contact and appointment save reads back the stored category set, even for a record the save has just created. It also writes the category counters at once, on every save. Saving brand-new items should skip that pointless read, and an import should be able to apply its counter changes at the end of its store step. The resulting counts must stay the same.

Today CPIMTask::WriteTask calls WriteChanges and saves the item. It then picks up the oid from get_Oid and calls SaveCategorySet(oid, ItemKind::Task, categories). That function always runs ReadCategorySet on the record first. It then adjusts the counters immediately, lowering them for the stored set and raising them for the new one. A record this save just made cannot hold a set yet, so the read is wasted work. I remember the oid before WriteChanges, and if the saved oid differs, the record is new. In that case I call SaveNewCategorySet, which compares against an empty set and never reads. Either function gets context.categoryCounts as the batch, so an import's counter moves can be noted and applied later. WriteNotes is now checked on its own, before the category save, so a notes failure still returns E_FAIL and the order stays notes first, then categories.

Contacts and appointments need the same split. Contacts use the same before/after oid test, and appointments can use their existing created flag. The tests should pin down two things. First, batched counts must equal save-by-save adjustment, including a missing count, the floor, and the cap. Second, SaveNewCategorySet must write the blob while its counts wait for Apply, and an empty set must write nothing.